Each Qt conversion window (the single-zone window, the systems window, the cadastral window and others) builds its own copies of the same small widget helpers. Each has its own way to name a widget, create a coordinate field with a tooltip, build an option frame of two radio buttons, lay out labelled rows with an optional notice, put two frames side by side, and keep hidden boxes' room. The copies have already drifted in small ways. The same layout should be built one way across windows, so that frames keep lining up and fixes apply everywhere. Windows must look and behave exactly as before.

In the single-zone window, an anonymous namespace holds `Named`, a `Field` factory, `OptionFrame` and `TwoRowFrame`. `OptionFrame` returns a grid and hands back the group box and button group through out-pointers. `TwoRowFrame` builds two "label box" rows, an optional styled notice in row 2, column 1 stretched, and row 3 stretched. The constructor then builds the description panel by hand: an HBox holding `label7_` and a VBox of three bold, marginless value labels, `label13_`–`label15_`. It also sets retain-size-when-hidden through a loop of static_casts, and it toggles visibility through another cast loop or paired calls. The systems window has its own `Field`, `NoticeLabel`, `SideBySide` and `LayOutFrame`. The cadastral window has `label` and `pairFrame`. All of them do nearly the same thing, with small differences. For example, one `Field` takes an empty-string tip and reads it as UTF-8. Another takes a null tip and reads it as Latin-1.

So the fix is to move the common pieces into the shared window decorations that the single-zone and systems files already include. That means `Named`, `MakeField`, `MakeAngleField`, `MakeLabel`, `MakeNotice`, `MakeFrame`, `MakeOptionFrame` returning a small struct with frame and group, `MakeRowFrame` taking rows plus an optional notice, `SideBySide`, `LayOutGrid` from a list of placements, `KeepRoomWhenHidden`, `SetVisible`, and `MakeValuedDescription` for the description-with-values panel. I prefer returning a struct from `MakeOptionFrame` to the out-pointers. The caller keeps `frame2.frame` and `frame2.group`, and it builds its own grid with `LayOutGrid`, because the two option frames differ in layout. Fixing one layout inside the helper would not fit both. `MakeAngleField` folds in the `setAngleRole` call that always follows an angle field.

Behaviour has to stay identical, so I check each piece. The row frames must still stretch column 1 and row 3, and they must still style the notice and put it across row 2. `SideBySide` must keep the stretch factor of 1 on both frames. It now takes the page explicitly rather than deriving it from the parent of the source frame, which is clearer. The valued description must keep the exact layout it has now. The outer margins are 0,0,6,0 with zero spacing. The values column is bottom-aligned by a leading stretch and has a bottom margin equal to `label7_`'s margin. The values are bold with no frame or margin, and a trailing stretch follows. The callers keep the width fixes that depend on their own content: the widest system description for `label7_` and the room for a typed meridian on `label13_`. Object names such as "Label13" and "SSTab1" must survive, since tests look widgets up by name.

Some edge cases need care. `label5_` starts with empty text, so `MakeLabel` must accept an empty string. A tooltip passed as a literal with a non-ASCII character needs UTF-8 handling, so the shared `MakeField` should read UTF-8 to serve both former callers. The systems window's frame helper also sets a minimum width of 190 on the boxes and retains hidden third rows. Those are specific to that window, so it probably keeps that logic locally or passes it as an option. I need to look at how it is rewritten there. The typo "ATTANZIONE" in `label17_` stays as it is, since I am only restructuring.

Include lists shift with this. The single-zone file no longer needs `QBoxLayout`, and the systems file now needs it. The cadastral file picks up `WindowDecorations.h` and a `Kind` alias. The tests gain a shared `reopen<T>()` in place of the ad-hoc close/flush/open sequences and the fixture-local `reopen`. The systems test now relies on the common points already loaded at start-up rather than loading them itself.

Tests should pin down that all named widgets still exist with their parents and texts. The retained-size boxes must keep their room when hidden, so toggling the meridian or scale choice does not change the window width. The Greenwich notices must still appear and disappear together. Paste offers must be unchanged across windows reopened with `reopen`.